Calling checkRecordsAside without a nested-object note can misbehave: the default argument is a temporary that is gone before the background check reads it. Callers should be able to rely on the default, and the header should only ask them to keep alive what truly must outlive the result.

Today checkRecordsAside starts checkRecords through std::async and captures table, notes and nested by reference. The header comment tells callers that all four of table, notes, held and nested must outlive the future. For nested that cannot hold when the caller leaves it at its default: the empty std::optional<NestedObjectNote> is a temporary that dies at the end of the full expression, while the worker thread may read it afterwards. So the default argument itself breaks the documented contract, and a dangling read is likely.

I prefer copying nested into the lambda over removing the default or making the caller keep it alive, because it costs one optional copy and keeps every call site as it is. table and notes stay captured by reference, since the check reads them in place; held is a pointer and is already captured by value, but what it points to must stay alive. So the comment drops nested and keeps the other three. In the source I note why nested is copied. A test should call checkRecordsAside with the default nested, let the call expression end, then get() the future and compare the result with a plain checkRecords call, ideally under a sanitizer.